When saving the library fails, the user often never finds out. The warning only appears if the save happened to come from the main window's own save path. Saves made elsewhere, such as at the end of a preview pass, fail without a trace. Nothing is written to the log either. A failed save should be logged with its reason. It should also stay visible to the user until a later save succeeds, whoever triggered it, because until then the edits exist only in memory.

Right now saveProjectIfModified returns early when the undo stack is clean. Otherwise it calls mProject->save and, on an Error, simply returns false, discarding the reason. The stack stays dirty, so the next save retries. The only user-visible effect is in MainWindow::saveUnlessHeld, which shows a transient status bar message. Any other caller, for example the metadata updater finishing a preview pass, gets a silent false. Patching every caller would miss future ones. So I put the reporting in the controller itself. It logs the failure with the path and the error text and tells a single observer, through a callback that carries the reason. It also remembers that a failure stands and exposes that through saveFailureStands, so the main window can keep the status bar visible.

Clearing has three ways in, and each has to fire exactly once. The first is a successful write. The second is a clean stack: undoing back to what was last written leaves nothing unsaved. The third is restoreProject, where the user chose to replace the catalog and it gets marked clean. All three go through one helper. The helper does nothing unless a failure stands, so repeated successes don't spam the log or the observer. MainWindow registers a warning-setting observer, drops its own message, and clears the observer in its destructor before the controller goes away.

The test should make the data folder unwritable and trigger both a preview-pass save and a direct save. It should check two failure reports that contain the catalog path and two logged failures. Then it restores the folder, saves twice, and checks a single recovery report and a single recovery log line, with the tag actually on disk.